When the measurement archive cannot be written, the operator sees the same warning as for a failed backup of unsaved data, and that warning tells them to "Save as" to another disk. This misleads them. The document should report the real failure: an archive write error should get its own message, and the backup advice should stay only for backup failures.

Right now TRegisterDocument::Failed just passes Message(e) on to OnWriteFailed. The form's handler then wraps every message in one fixed text, which talks about the backup copy of unsaved data and suggests "Save as" to another disk. Archive write errors now reach the same path, so they come out as backup failures with advice that does not fit. The document is what knows which write failed. I'll have it check whether the exception is an EArchiveError and build the full text itself. For archive errors the text says the archive isn't being written and that measurements aren't acknowledged until they are written. Otherwise it keeps the existing backup text, word for word.

With that, the form's lambda only queues ShowError with the finished text. It can serve as both OnWriteFailed and OnArchiveProblem, and the comment about not blocking the polling worker moves above it. The FailureTold_ guard stays as it is, so only the first failure is reported, and a missing handler still returns early. A test should check that an archive failure produces the archive wording and not the backup advice.